The game controller talks to one catch-all host interface, and the main window implements all of it. Most of those overrides just forward to the panel or the session. The game's needs should be split by who serves them: showing on the panel, keeping progress in the session, and message boxes in the window. Then each piece is clearer and easier to test alone.

Right now MainWindow privately implements play::GameHost. Its overrides mostly forward: ShowScore, ShowLevel, ShowCover and the level-slider calls go to panel_, and WriteProgress calls session_.SaveProgress. Only ShowMessage and ShowError are really the window's own. I'm splitting the host into a view, a progress store and boxes, and giving GameController one reference to each. The panel becomes the view, and Session becomes the store. Session stops being wrapped by the window and itself implements play::ProgressStore's WriteProgress. That replaces SaveProgress, so the method is no longer const and now overrides.

Its behaviour stays the same: it still returns settings::SaveProgress, which may throw settings::FileError. The comment should say that the game keeps its level here. The session header now needs play/progressstore.h. Every caller of SaveProgress needs a look. A test should pin down that SaveLevel still takes the higher level the store returns.